When a scene builds its global bounding hierarchy, the first pixel waits until the hierarchy cache has been written to disk. With many threads available, the cache should be written alongside the render instead. It must still be finished, and any failure reported, before the image is saved.

Today PrepareTracing calls BuildGlobalHierarchy whenever param_.buildhier is nonzero. That build saves the ".qz_" cache synchronously through WriteFileAtomically on all threads before tracing starts, so rendering waits on disk output it does not need. I want only that call site to opt in to writing aside. I'll wrap the call in a scope object, a CacheAsideScope, and have BuildGlobalHierarchy check it. A global switch would not do, because other callers of the build still need the plain synchronous save. When the scope is active and there is more than one thread, the build hands the save to a separate writer on a quarter of the threads, with at least one. The tree must stay alive until that write ends.

Because of that, every path that drops the tree (FreeGlobalHierarchy, ReleaseHierarchy) has to call FinishAside first. The image path should also finish the write, reporting any failure, once CreateImageSteps has finished rendering and before outputImage_.Save. The depth path, probably also reached after PrepareTracing, needs the same wait after RenderDepthRows. When rendering does not finish, CreateImageSteps returns early, so the pending write is then probably left for the release paths to finish. Tests should pin down several things: the cache file is complete once the image is saved, a failed cache write is reported but the image is still produced, and a run with one thread keeps the synchronous path.